The busy-machine test loads every core with low-priority spinning threads, but it starts those threads only around the series run. By then the test has already launched the program several times as child processes. Under ThreadSanitizer this breaks: threads started after a fork of a process that has threads cannot be followed, so the sanitized test fails or reports nonsense instead of exercising the held-up acquisition loop. The load should behave the same on the busy run, and the test must work under ThreadSanitizer as well as in normal builds.

Today `CpuLoad` is a scoped object. Its constructor starts one thread per core. Each thread lowers its priority to 19 and spins on an atomic `m_running` flag, counting spins into `m_spins`, which nothing reads. The destructor clears the flag and joins. The test builds it in a block around the `run --series` invocation. So the threads come into being after `springtest()` has already spawned child processes for the scheme and batch setup. ThreadSanitizer cannot follow a thread started after a fork of a process with threads, and that ordering is the problem. The spin counter is dead weight and can go.

The fix is to create the threads once, before the test ever launches a program, and turn the spinning on and off rather than creating and destroying threads. `initTestCase` is the natural place. It runs before `init` and before any `springtest()` call, so the fixture holds a `std::unique_ptr<CpuLoad>` made there. I considered just moving the scoped object to the top of the test function. That would keep the cores busy during setup for no reason. It would also still sit after whatever `init` does, and `init` might start processes or threads of its own. Making the threads up front and keeping them parked is the cleaner rule.

Parked threads should not burn CPU, so each one waits on a condition variable until the state leaves Idle. There are three states: Idle, Spinning and Finished. A thread that sees Finished returns. A thread that sees Spinning drops the lock and spins on a separate relaxed atomic `m_spinning`, so the hot loop never touches the mutex. When spinning stops, it loops back and waits again. `set()` writes both `m_state` and `m_spinning` under the mutex and then notifies all threads. Doing both writes together under the lock prevents a stale true from leaving a thread spinning forever.

Several edge cases matter. A spurious wakeup is covered by the predicate form of `wait`. A quick on-off-on sequence is harmless: a thread either spins or rechecks the state. In the destructor, `set(State::Finished)` also clears `m_spinning`, so a thread that is mid-spin exits the inner loop. It then sees Finished and returns before `join`. One gap remains: if `springtest()` fails a `QCOMPARE` before `spin(false)`, the load keeps spinning until the fixture is destroyed. That is acceptable because the destructor still ends it. Also, `springtest()` returns an int and is not a QCOMPARE itself, so the run call always falls through to `spin(false)`.

Elsewhere, I need the `<mutex>` and `<condition_variable>` includes, and the class comment should explain why the threads are made early, so nobody moves them back into the test. The test itself should still pin down the same thing it did: under an all-core low-priority load, the series run exits with code 0 and the database for batch B shows the spring was found. Its outcome should not depend on whether ThreadSanitizer is on.